The EDSAC panel window and its painted panel picture each carry their own copy of every position: tubes, buttons, dial holes, clock and form size. When the two copies drift, widgets no longer sit on the plates, slots and rings painted for them. One layout should drive both.

Today the form's header pulls in the panel art header, even though only the form's source uses it. The constructor builds everything in one long run of hard-coded rectangles. FormWidth, FormHeight and the DialHoles table live in the form's source. The art file keeps its own TubeFace, RegisterTubes, dial centre and hole angles. MakeTube takes Left and Top as separate ints. Nothing ties these numbers together, so any nudge to the picture risks a misaligned widget.

I will move the rectangles into a shared layout header that both the art and the form read. The form then sizes itself from PanelLayout::Client. I will split the constructor into CreatePanel, CreateButtons, CreateDial, CreateTubes, CreateClock, CreateTeleprinter, CreateLongTankSelector and CreateRunTimer. CreatePanel must still run first so the picture lies beneath everything else. MakeTube will take a QRect, matching MakeButton. The panel art include moves from this header into the source file. Tests should stop pinning exact pixel rectangles. Instead they should check that each widget lies inside its painted frame, that store row 0 sits at the bottom with each row above the one before, and that the tubes' word counts and names are unchanged.